Looking up one pixel of the heat map costs a signed divide and modulo on both coordinates every time. Subpixel refinement reads a 3×3 window around each keypoint, so it repeats that work nine times. I want cheaper lookups that return exactly the same values.

Today `HeatMap::operator()` calls `volume_.at` with a channel of `(row % kCellSize) * kCellSize + col % kCellSize` and the cell row and column from the two quotients. Everything is signed `int`, so the division and modulo by 8 cannot become plain shifts and masks. The flat position is also rebuilt from scratch for each pixel. That flat position splits into a part that depends only on the row, `(dy * kCellSize) * kCellCount + cell_row * kCellCols`, and a part that depends only on the column, `dx * kCellCount + cell_col`. I plan to expose these as static `row_offset` and `col_offset`, plus an `at` that adds them and indexes `values` directly. Converting to unsigned first lets the compiler shift, and pixel coordinates are never negative. `operator()` then becomes a thin wrapper over these, and `refine_subpixel` can compute three row parts and three column parts once instead of nine full lookups. I still need to check that this split matches the layout `volume_.at` actually uses.

There is one edge case. At the image border, `refine_subpixel` computes offsets for `r - 1` or `c + 1`, which lie outside the image, and `-1` becomes a huge unsigned value. That is harmless only because the bounds check skips the read before `at` is called, and that ordering has to stay. A test should check that `at(row_offset(r), col_offset(c))` equals the old `volume().at(...)` for every pixel, and that refinement at corner and edge pixels gives the same result as before.